When a shipped asset or a zip archive overwrites an existing database, an interruption partway can leave the database file and its companion files ("-wal", "-journal", "-shm") mismatched. A stop should leave each database either wholly the old one or wholly the new one, with its companions. A mismatched set can corrupt the data the user sees.

Today copyFromAssetToDatabase replaces the target "in one step". That covers the database file, but not the old companions beside it. A stop between placing the file and dealing with the companions can leave an old WAL beside a new database, and SQLite would replay it. In the unzip path, extractDatabasePending hands a database and its companions to DatabaseFileTransfer::placeWithCompanions, which places them as separate steps. So there is the same gap. I want both paths to go through a recorded replacement (DatabaseReplacement). The new files are staged in the location's folder, the replacement is recorded there, then put in place. Whatever a stop interrupts once the replacement is recorded, the next start finishes or tries again. For archives, I stage in the top database folder even for entries going to sub-folders, because that is where the start-up sweep looks. Staging beside each target would not do that.

Several other places have to know about this. TemporaryLeftovers must complete interrupted replacements before deleting temporaries, and must keep staged names when completion fails. createDatabaseLocation must complete them in Documents and the working folder before the move. StagedDatabase must hand its working copy to the record once it is recorded. These header comments just need to describe the new guarantee. Tests should stop the process after the record is written and check that the next start leaves a whole old or whole new database with matching companions, in a sub-folder too.